When the web host restarts, any browser that is already logged in still holds a digest nonce from the previous run. The guard refuses that nonce outright, so the browser asks its user to log in again even though it sends the right password. The same happens after the clock is set back and nonces seem to come from the future. A correctly answered nonce that is not this guard's own should be reported as stale. The browser then retries with a fresh nonce and the user sees nothing. Wrong answers must still be refused.

Today `DigestGuard::check` validates the parameters first. It then calls `origin` on the nonce, before it looks at the user or the response. If `origin` fails, or the nonce's made time is later than `now()`, it returns `Refused`. Only after the response matches does it compare the nonce's age against `kNonceLifetime` and return `Stale`, and after that comes the `countGrows` check. A nonce from the guard's previous run was made with a key that no longer exists, so `origin` rejects it and the client gets `Refused`. Browsers read that as a bad password and prompt the user, which is exactly what a restart should not cause.

The fix is to move the origin and future-time test below the response comparison and fold it into the age test. Any of the three failures then yields `Stale`. The response is computed over the nonce text exactly as the client sent it, so the comparison works even when `origin` cannot decode the nonce. This keeps the existing rule that only a client that knows the password learns its nonce is no good. A wrong password, an unknown user or a response made for another method or URI still ends in `Refused` before any nonce check runs.

I could instead keep the key across restarts so that old nonces still decode. That would need the key stored somewhere, and it would not help when the clock is set back. Treating "not decodable as ours" like "aged" covers all these cases with one rule and needs nothing new. The comment above the stale check should explain the cases: restart, clock set back, age, and parallel requests that look replayed.

The edge cases are the odd nonces the existing test already feeds in, such as a serial beyond any number or a serial with a sign. They must still never pass and must not upset the check. With the right password they now become `Stale`, and with a wrong one they stay `Refused`. A nonce from the guard's future behaves the same way. The rename from `MadeUpNoncesAreRefused` to `MadeUpNoncesNeverPass` reflects that the verdict now depends on the password.

A new test, `NoncesOfTheGuardBeforeARestartAreStale`, should build a second guard on the same users and realm and advance the clock. It then checks four things against the old guard's nonce. The next count with the right password is `Stale`, and so is a count already used. A wrong password is `Refused`, and so is an answer computed for a PUT when the request is a GET. A nonce from the restarted guard's own challenge must be `Allowed`, which shows the retry the browser makes will succeed.